Several GUI test files each carry their own copies of the same mouse-click and key-delivery helpers, and the copies have started to drift, for example in how long they wait after a click. These should live once in the shared test support so every test drives the toolkit the same way.

Right now this test file defines its own Click, which moves the simulated mouse, pumps 30 ms, clicks and pumps 80 ms. It also defines its own SendKey, which processes a key-down event and, if that was not handled and a unicode character was given, follows with a char event, then pumps 20 ms. Another test file has near-identical copies as fixture members, except that its Click settles for 60 ms. The shared support header already has ClickAndType, which repeats the same move-and-click sequence with a 60 ms wait. I move SendKey into testsupport unchanged. I also add testsupport::Click with a settle time that defaults to 60, and ClickAndType calls it.

In this file the settle time needs to stay at 80 ms, because these tests may depend on the longer pause. So I keep a thin local Click that forwards to testsupport::Click with 80, rather than switching every call site to the default. I delete the local SendKey and pull in the shared one with a using declaration. The other test file drops both of its members and uses the shared versions through using declarations. That works because its Click was already 60 ms. The header change also moves wx startup into StartWx. I don't need new tests for this. The existing GUI tests passing unchanged is what shows the shared helpers behave exactly like the old copies.